While the catalogue is written, every line of it is kept in memory, and it is only written to disk when it is saved. With large supplier feeds this makes peak memory grow with the size of the catalogue. The lines should go to disk as they are produced. Saving should still replace the target file only as a whole: a failed save must leave the previous catalogue in place. A save into a folder that does not exist must fail cleanly and leave no stray files behind.

Right now `RunContext::document` is a `std::vector<std::string>`. The `Writer` in the catalogue code copies each line it builds into it through `add` and `flush`. `SaveCatalogue` then streams those lines through `base::AtomicFileWriter`, adding CR LF after each, and commits. So the whole document sits in memory until the save. The comment about not holding it "a second time as one string" only avoids a second copy; it does not avoid the first.

I want the document to be a file-backed object. `WriteCatalogue` starts it anew in `ctx.programFolder`, the writer hands it each line, and `SaveCatalogue` asks it to keep what was written under the target path. I am not streaming straight to the target, because the file must stay atomic. The temporary file is already the staging area, so saving turns into a rename through a new `AtomicFileWriter::commitAs`. The existing `commit` becomes `commitAs(m_path)`. `flush` and the temp path have to become public so the document can push buffered bytes out and read them back. The rename is probably only reliable within one filesystem, so the target is best kept near the temp file. I still need to check the callers for that.

The tests have to follow the new shape. `write()` reads the lines back from the document. The well-formed test builds its expected text before saving, because after the rename the document probably cannot be read any more. The missing-folder test should pin three things. Starting the document in a missing folder throws. Saving into a missing folder throws. Once the document is destroyed, neither the missing folder nor any file containing "YML_for_import.xml" remains, so the temp file is cleaned up on failure.